Every time the periodic save timer fires, the app encodes, writes, flushes and replaces the whole state file on the user-interface thread. With a large library the window stalls each time. The wanted outcome is that the timer's save stops freezing the window. Saves must never overlap. Changes made while a save is in progress must not be lost. The caption must still show when the library on disk is behind the window.

Today the WM_TIMER handler calls SaveCurrentAppState, which goes through WriteCurrentAppState. That call captures the session and writes it all on the UI thread. On failure it leaves appStateDirty set and marks the caption through ShowWhetherSaved, which is private to the implementation file. The stall comes from the file work itself. Capturing a snapshot is cheap by comparison, so I'll take the snapshot on the UI thread and hand only the encoding and writing to a writer thread. I won't lock the live library for the whole write. The thread's start and join already order the access.

The hard case is a change made during the write. Clearing appStateDirty after the write would drop that change. So MarkAppStateDirty will bump a change counter, the snapshot records the counter's value, and only a successful write whose count is still current clears the mark. The writer posts a message when it finishes, and the UI thread collects the result there. That is also why ShowWhetherSaved moves to the header.

Every synchronous path must wait for a running write first. That covers WriteCurrentAppState, SaveCurrentAppState, ApplyLoadedAppState, ResetToDefaultAppState, OnClose and OnDestroy. A second tick while a write runs should leave it alone.

Tests should pin down three things. A change made mid-write stays dirty and is saved by the next write. A failed write keeps the "not saved" caption. The existing timer tests need a helper that ticks the timer and then waits for the write.